On Linux, a navigation aimed at an existing frame is decided as if it were always an iframe, but WebKitGTK does not say whether it is the main frame. So "about:blank", "data:" or "mailto:" can replace the packaged page with no response left to stop. Such non-web schemes in an existing frame should be dropped. Separately, the About dialog should show whether the desktop keyring secret is in use for the local store.

Right now `onDecidePolicy` treats every non-new-window action as an iframe load, and `decideNavigation` allows any URL in an iframe. Web links aimed at the main frame are still caught later by MainFrameNavigationGuard, which stops them at their response. Schemes like "about:blank" or "data:" produce no response, so if one actually targets the main frame nothing stops it. Renaming `subFrame` to a target that means "main frame or iframe, unknown" makes the ambiguity explicit. Under that target the rule allows the packaged "velmora-app" scheme, lets web links load because the response guard still covers the main-frame case, and cancels every other scheme. Keeping the old name and only tightening the rule would hide why mailto in a real iframe now gets cancelled. The real main frame also needs "about:blank" cancelled. The tests should pin down about:blank, data:, and mailto as cancel in the existing-frame case, https and the app scheme as allow, and no URL as cancel.

The About change is small. The configuration now carries `bridgeEnvironment.keyringSecret`, which is null when libsecret gives nothing back. I pass a bool for "non-null" into `GtkDialogs::showAbout`. That function's signature and text need a matching update, which I still have to check. Passing a bool rather than the secret keeps the dialog away from the key material.